Every piece of header and antenna data reaches the RINEX conversion by its position in a list of 32 texts. Each side numbers that list on its own: the exported entry, the options builder with its 1-based enum, and the component that passes literal blanks for the receiver and reserved slots. If one index is off, one field quietly lands in another header field, and nothing fails. Each text should be named by what it means, from the caller through to the options, so a misplacement can be seen. A test should prove that every named text ends up in its own header line.

Today optionsFromArguments takes an EntryArguments that is indexed by position. A local enum, Argument, maps names like kProgram = 7 or kAntennaFourth = 32 to 1-based slots, and a lambda subtracts one before it indexes. The slots are not contiguous: 29 through 31 are never read because the reserved texts and the comment do not feed Options. The exported ZEV1ToRinex builds the list from 32 raw pointers whose names are mostly Portuguese field abbreviations, and several of them don't match what the slot means. For example, arAgenciaCriadora fills the run-by slot, and adNomeEstacao fills the marker number. The component then calls the entry positionally, passing arAgenciaCriadora twice and empty literals for receiver number, version and the reserved pair.

The root problem is that the mapping between positions and meanings is written three times: in the enum, in the parameter order of ZEV1ToRinex, and in the component's call. Nothing forces the three to agree. A positional array can't carry the meaning, so a swap passes type checking.

I'll replace the array with an aggregate, EntryTexts, that has one std::string member per position in the same order: logPath, points and averages through antennaFourth. Callers can then use designated initializers. I could keep the array and export the enum so the other sides reuse it. But that still leaves indexing and off-by-one risk, and the component's call would still be a long positional list. With named members, optionsFromTexts reads each field directly and the enum goes away. Because the members are owned strings, the header fields copy them without conversion. textOf in the entry file has to return std::string instead of a view of a possibly null pointer, and I add the string include here. Moving the component to named fields also makes its quirks explicit: the agency text feeds both runBy and markerName, and receiverNumber and receiverVersion are blank. I'll keep that behaviour as it is and note it in a comment rather than change it quietly. The component will build the texts in a helper and go through a callEntry function that spreads them back into the 32-pointer C signature. That way the positional order lives in one place, next to the struct.

Behaviour inside the options builder must not change. The switches still go through switchOn, which compares the trimmed text with "True". Numbers still go through numberOrZero. The hemisphere tests are still exact comparisons with "Norte" and "Leste". The try/catch around the ellipsoidal height still maps an ArgumentError to 0.0. A default-constructed EntryTexts has empty strings everywhere, so the base-station switch is off and the numbers go through numberOrZero. That matters for tests that set only a few fields. The log-path check in runEntry now reads texts.logPath and is otherwise the same.

What else has to change: the EntryTexts declaration and callEntry in the header, the renamed declaration of optionsFromTexts, runEntry and ZEV1ToRinex in the entry file with readable parameter names, and the component's Execute. The exported symbol's parameter count and order must stay exactly the same for external callers. Only the names change.

The test should call the entry through callEntry with distinct values for program, runBy, markerName, markerNumber, observer, agency, antennaNumber and the four antenna deltas, leaving everything else at its default. Then it should check the fixed-width header lines PGM / RUN BY / DATE, MARKER NAME, OBSERVER / AGENCY, ANT # / TYPE and ANTENNA: DELTA H/E/N. The delta line pins the height conversion from millimetres (1500 becomes 1.5000) and that antennaFourth comes from the last slot. Distinct values make any swap visible.